The grade designation in the amendment report's situation table should still go onto two lines when it is long, but that wrapping should follow the label's own width and font. Today it is broken by hand when the caption is filled in. The text should also stay inside the cell's rules instead of touching them.

Right now FillSituation takes the grade's libelle_fr and splits it itself. It calls reportkit::WrapToWidth with the label's Font and Width, then joins the pieces with a newline before setting Caption. This ties the fill code to the cell's geometry. The layout code that builds the cell, TAmendmentLayout, already sets the font and alignment per column, so wrapping belongs there too. I'm making the cell label word-wrap for the scGrade column only. I'm also shrinking it to sit inside the rules: top offset by 2 and height kSituationRow - 4. The fill then just assigns the designation, or an empty string when the grade isn't found.

The row height stays 28, which should still fit two lines at the 10-pixel font. A test should check three things. A long designation still breaks into two lines in the PDF. Both lines sit inside the cell. A short value does not wrap.